The MOID window in object selection can only test the sampled taba MOID: either the fast search or the literal taba. Users need it to test other MOIDs as well: the exact MOID with the planet table's orbit, and the exact MOID with the planet's osculating orbit at each object's epoch. This lets a run select by a more faithful close-approach distance than the sampled estimate.

Right now select_object ends with its costliest step. When a MoidSearch is given it calls taba_window, and otherwise it calls taba with the planet's steps, moid_max and a_p. The result goes into derived.moid and is checked against moid_min and moid_max. No other MOID source can get in. I want the exact MOID models to live with the run code, not in the dynamics layer. So selection should take an abstract MoidModel and not know about the concrete models. I'll pass it as a trailing defaulted pointer, so existing callers keep their behaviour. When a model is given it takes priority, and search is not used.

The interface contract needs care. First, a model can return NaN when it has no MOID, for example an epoch outside the planet model's span or e >= 1. NaN should fail the window. I still need to check that inside rejects NaN. Second, a value above moid_max only has to be above it, so a model can stop at a radial-gap lower bound. The model also receives moid_min and moid_max so it can make that shortcut. Tests should pin down three things: a model overrides the search, NaN rejects the object, and a bound-only value above moid_max rejects the same as the exact value would.